The small-file GIF road gets retuned: the default quality moves and the way quality maps onto palette size, colour tolerance and the LZW bound changes. The window-road test for the "best quality" items still writes the old default quality of 80 into the command line it compares against. Once the default moves, that test compares the window's saved bytes against a CLI run at a different quality and fails. The test should follow whatever the default is.

The test is WindowRoadTest.BestQualityItemsWriteShowAndSaveTheCommandLinesBytes. For each combo item it saves a GIF from the window, then runs framolo-cli avi2gif with matching options and expects identical bytes. For item 9, the optimize items, the options hard-code "--quality 80". The reducer's kDefaultQuality is becoming 78. The window probably uses that default when it saves, so the CLI run has to pass the same number or the bytes diverge. I could just write 78 into the string. But that brittleness is exactly what breaks now, so I tie the expectation to TSharedPaletteReducer::kDefaultQuality instead. That means including color/shared_palette_reducer.h.

To make that clean, I move "--quality " to the end of the item-9 option strings. The command builder then appends the constant when c.Item == 9, and nothing for item 8, which takes no quality. This also swaps the order of --dither and --quality in those strings. The CLI should take the flags in either order, though I'd still look at its parser to be sure. The byte comparison itself stays as strict as before. It is the check that matters: the window's best-quality save must equal the CLI's default-quality output for both nearest and Floyd–Steinberg dithering. Whatever the new tuning and the changed-fraction LZW bound produce, both roads must produce it identically.